Loading large tables at startup is slow. The automation runs table, for example, can hold hundreds of thousands of rows, and today it is read in one sequential pass on a single connection. The database layer should be able to read such a table several times faster using a few cores. Results must still come out in rowid order, and failures and exceptions must be reported as they are today.

Right now the Database class offers only single-connection reads: Query, and QueryHoldingConnection, which holds the connection's mutex while it runs. A big rowid table is therefore read on one thread, one row at a time. I want the header to declare a scan that splits the table's rowid span into ranges. Each range is read on its own read-only connection and thread. The caller gets the range index with every row, so it can collect per-range buffers and concatenate them in range order to rebuild rowid order. That is cheaper than a shared, locked sink. The number of ranges is capped at a small default based on hardware concurrency, since the host shares the machine. There is also a minimum of rows per range, because a thread and a connection cost more than a tiny range is worth.

The tricky parts are these. All ranges must see one snapshot of the file even while others commit. Rowids can be sparse, negative, or as large as INT64_MAX. More ranges can be requested than there are rows. The filtering condition must apply at range ends. An exception from on_row has to stop every range and be rethrown to the caller. Read failures return false with a log entry. Callers such as AutomationSessionManager will take the reads settings in their constructors. Tests should check that the concatenated results equal an ORDER BY rowid query, and that the number of non-empty ranges matches what was expected.